The colour combo box keeps its own copy of the library's standard colour table, pairing each standard Qt colour with its English name. That copy is what tells the box whether an item's name came from the library, so it can be retranslated when the language switches. With two tables, a colour added or renamed in one and not the other silently breaks retranslation. The library should be the single owner of this table, and the box should be able to ask it for the English name of a standard colour. Both colour maps should keep giving exactly the names they give today.

Today `getStandartColorMapWithoutTransparent` builds its QMap from a local array of pairs. Each pair holds a Qt::GlobalColor and a pointer to one of the English `tr...Color` strings, and the function translates each name through `ZelCore::translateString`. `getStandartColorMap` copies that map and adds Qt::transparent with `trTransparentColor`, and its comment admits it mirrors the table above. Separately, the combo box has `standardColorSource`, a static array of the same pairs plus transparent, with a linear search over it. `setColors` uses it to decide whether an item's text is the library's English name or its translation. Only then does it set `standardColorRole`.

The problem is simple duplication: two hand-kept lists that must agree, one in the library and one in the widget. The box can't just search `getStandartColorMap` instead, because that map holds translated strings. The box needs the English source as well, so it can accept either form of the name. Making the array public would work, but a lookup function keeps the table private and gives callers the one question they actually ask.

So I move the array out of the lambda into an anonymous namespace at file scope, with transparent included. Next to it I add `standardColorName(Qt::GlobalColor)`, which returns the pointer to the English string, or nullptr for a key outside the table. The map without transparent then loops over the shared table and skips Qt::transparent. `getStandartColorMap` keeps adding transparent itself, so its output is unchanged; only its comment needs rewording. A linear search over eighteen entries is fine. Since QMap orders by key, the table's order doesn't affect either map. The table holds only addresses of the string globals, so it probably doesn't depend on those QStrings having been constructed first.

The header that already carries `colorOfGlobal` gets the declaration, plus a forward declaration of QString, since it only includes QColor. In the combo box, `standardColorSource` goes away and `setColors` calls the library function. While I'm in there, the small `markUserColor` helper can fold into `insertUserColor`. The item is inserted at `colorCount()`, and the user-colour number is set on it only if the count grew, because a box at its maxCount may refuse the item. The other place that inserts a picked colour should probably go through the same path; that needs a look.

A test should pin down several things. The lookup should return the matching `tr...Color` pointer for every standard colour including transparent, and nullptr for a key outside the table. `getStandartColorMapWithoutTransparent` should lack transparent while `getStandartColorMap` has it. Both maps should still give the same names for shared keys. `setColors` should mark items with standard names, English or translated, and leave host-supplied names unmarked.